The serial probe asks the window directly, through callbacks the form installs on the device globals, whether to pump messages during the spacing wait and whether "Serial Mode" is Binary. The command line sets one of these callbacks and never clears it. These settings belong to the run under way, not to the window. Outside a run nothing should be pumped, and the frame should use the character form.

Today the device state holds two std::function members, ProcessMessages and XmitBinary. The form sets them in FormCreate and clears them in FormDestroy. The CLI sets XmitBinary in SetUpAskedDevices. ProbeSerialWrite calls XmitBinary to choose the frame form. During its busy wait it calls ProcessMessages whenever more than PumpMargin ticks remain. So the window's state leaks into every probe, and the CLI captures the mode once, at setup time. I want the run itself to carry these. Devices gets a const TDeviceRun* Run and a TRunObserver* RunObserver, both forward-declared so Devices.h no longer needs <functional>. The probe then asks Run->XmitBinary() and RunObserver->ProcessMessages(). When either pointer is null, the probe falls back to the character form and pumps nothing. That is the same result the unset std::functions gave.

The form's and the CLI's assignments go away. Whatever starts and ends a run probably needs to set and clear these pointers, and that still needs a look. A handler run from the pump may close or change the port, so the port is still read afresh after the wait. The tests swap in a scripted run whose Binary and Pump hooks are set per case. They check the frame form for each choice, including none, the pump count over the spacing, and a port closed or changed during the pump.